In quelmar-batch, "-" as a file argument only partly works. A result can go to standard output, but an input cannot be read from standard input, and the report, saved recipe or plot cannot be written to standard output. Users want to pipe all of these.

Today RunBatchCommand takes a bare outputFd, defaulting to 1, and forwards it to RunBatch. The only thing "-" can stand for is the output descriptor for a result. There is nothing for reading an input from standard input, and nothing for pointing the report, recipe or picture at standard output. A second descriptor argument would only grow this one into a list. Instead I pass a StandardStreams value that carries both directions, with a default-constructed value as the default, so callers that pass nothing keep working.

This file itself only changes its signature and forwards the value. The real work is in RunBatch. Planning there has to read a copy of standard input rather than the literal "-". The output-on-input check has to skip "-" on both sides. The parser checks have to allow "-" as the single input and forbid two writings to standard output. Tests should check that the value passes through unchanged, that "-" works as an input, and that a second stream output is rejected.